Today, a PNG or JPEG in a document is decoded into memory at its full size when it is painted, even if it is drawn only as a thumbnail. The shared picture memory budget is therefore used up by a few pictures drawn small. The rest are unloaded and decoded again over and over while scrolling.

Painting should hold each picture's pixels at about the size it is drawn, so that many small pictures fit in the budget at once. A picture drawn larger later should be decoded again at the larger size. Writers, the clipboard and anything else that loads a picture must still get it at full size, or at the largest size the budget allows.

Right now `TDocObjectImage::Load` passes `MaxDecodedPicturePixels` as the pixel cap to both `TPNGImage::LoadFromStream` and `TJPEGImage::LoadFromStream`. A 200 × 200 PNG drawn at 10 × 10 therefore holds all 40,000 pixels. The dispatcher's `PictureMemory` counts those pixels against `PictureMemoryLimit`, and painting evicts the least used pictures once the limit is passed. With many small pictures on a page, the budget only holds a handful, and the rest are loaded and thrown away again and again. The decoders can already reduce a picture when given a smaller cap, because that is how an oversized PNG is drawn scaled down. What is missing is a cap that depends on the size the picture is drawn at.

Load has no idea why it is being called, so painting has to tell it. I will add an `m_drawSize` that `PaintPicture` sets from `context.Rect` just before `SetUnloaded(false)` and clears straight after. Load then works out the largest whole factor that keeps the decoded picture at least as large as the drawn rectangle: the smaller of width divided by drawn width and height divided by drawn height, but never below 1. JPEG can only be reduced by 2, 4 or 8, so for JPEG the factor is rounded down to one of those. If the factor is above 1, the cap becomes the rounded-up reduced area, taking the lower of that and `MaxDecodedPicturePixels`, and an `m_heldReduced` flag records that the held copy is reduced. I prefer this to resampling after a full decode, because the whole point is never to hold the full-size pixels at all.

There are two edge cases. First, a picture held small may later be drawn larger. In `PaintPicture`, if the held bitmap is narrower or shorter than the new rectangle, I unload it so that it is decoded again at the new size. Second, other code that loads pictures (writers, the clipboard, counting colours) must not get the reduced copy. In `SetUnloaded`, when a caller asks to load, the picture is already loaded and reduced, and `m_drawSize` is empty, I unload it first so the ordinary load decodes it in full. A zero or negative drawn size counts as no size, which means a full decode. Metafiles are left alone. The header comment and the new members need documenting, including that `PictureMemoryLimit` is measured in bytes.

This changes the existing scaled-down PNG test. A 7000 × 7000 PNG drawn at 100 × 100 is now held at exactly 100 × 100, since 7000 / 100 divides evenly. To check the old behaviour of that test, it should set the picture loaded outside painting and call `MakeBitmap`, which should give half the size, 3500 × 3500. That result shows the budget cap still applies on the non-painting path. The test also builds the whole raw image in memory before compressing it, which is wasteful. It should use a shared `DeflateRepeatedRow` helper, which the PNG decoder test can use as well in place of its own zlib loop.

The new test opens 400 copies of a 200 × 200 PNG, sets the limit to 50 pictures of 10 × 10 × 3 bytes, and paints each picture at 10 × 10 over two passes. It should check four things. The memory used above the starting point never goes past the limit. Every loaded picture is held at 10 × 10. At least 40 pictures stay loaded. The pixels keep their red left half and blue right half. This shows the budget now holds many small pictures, where a full decode would fit none under this limit.

Then, with a large limit, it paints one picture at 70 × 30. 200 / 70 gives a factor of 2, so it should hold 100 × 100 and draw blue on the right. Finally, loading that same picture outside painting and calling `MakeBitmap` should give the full 200 × 200.